Restoring a sealed key should reject a malformed blob before anything reaches the TPM. That covers a blob with an empty area, or an area whose stated size disagrees with its contents. Such blobs should get the same "damaged or of an unknown version" error as any other bad blob. Reading a genuine blob and writing it back should give identical bytes.

Today `restore` rejects a blob with an unknown version byte: the test flips the first byte to 2 and expects failure. Structural damage is a different matter. An area of length zero, or an area whose length prefix does not match what follows, should be caught by the parser. It should not travel on to the TPM and come back with a TPM error or an unrelated message. I want blob parsing split into a pure step: `unmarshalKeyBlob` returns an optional set of parts and refuses empty or inconsistent areas. Its inverse, `marshalKeyBlob`, lets the format be checked without a device. `restore` then maps any parse refusal to the single description "the key blob is damaged or of an unknown version", so callers cannot tell one kind of corruption from another.

The test feeds two small hand-built blobs, both starting with version 1: one with empty areas and one with a size mismatch. It asserts that each fails with exactly that description. It also checks that a blob freshly made by the store parses and marshals back to the same bytes. This pins down that the parser and writer agree, and that the stricter checks do not reject real blobs.